The emulator benchmark runs the marlin build the full number of times even on ZEXDOC. That program runs for seconds, so a full pass takes far too long. Every build should run once on ZEXDOC. The header line should state this policy clearly.

Right now, main computes compareRuns, which is 1 when CountInstructions reports more than 1000000000 instructions and runs otherwise. The intent is to keep the multi-second ZEXDOC case to a single pass. But marlin still calls Measure with runs, so it does not get the reduced count. The printed header says the same thing: "1 for the comparison builds on ZEXDOC". That header describes the inconsistency instead of fixing it. Repeating marlin on ZEXDOC costs a lot of time, and best-of-N adds little for a run that long.

I'll pass compareRuns to marlin. I'll also reword the header and the comment to say that every build gets one run on ZEXDOC. The minnow line under HAVE_I8080_CORE also passes runs, and the tablecopy and nostop measurements probably need a look too. Any of them still using runs should switch to compareRuns so the columns stay comparable. To check, a short program should still use the full run count, and ZEXDOC should run each build exactly once.